Several tools and engine modules each do their own CP932/UTF-8 conversion and their own path-separator handling. The pack tool opens iconv directly to get conversions that fail rather than substitute '?'. Separator checks are rewritten in each place and disagree on '/' versus '\\' and on what counts as a two-byte character. The pack tool also uses POSIX-only calls. I want one codepage module to own strict and lossy conversion and separator-aware path handling for CP932 names, so every caller treats a trail byte of 0x5C, or a stray lead byte, the same way.

Today the codepage module has only lossy conversion. The private convert takes a Converter, the input and a bad_length function. Each invalid or unmappable sequence becomes one '?', and bad_length decides how many bytes to skip. When no converter opens, it keeps ASCII and writes '?' for every high byte. That suits display text, but the pack tool needs to know a name did not convert cleanly. So it keeps its own iconv_convert, which fails on any error, and its own is_lead. printable and normal_name build on these.

Separators are duplicated the same way. normal_name swaps '/' for '\\' inside its lowercasing loop. The normalised path code has a character loop that pairs a lead byte only with a real trail byte. file_commands has an ends_with_separator that looks only for '\\' and lets any lead byte swallow the next byte. program_for rewrites every '/' on the grounds that 0x2F is never a second byte. These agree on most input and differ at the edges.

I will give convert an optional bad_at pointer and a Target enum. The converters and the all_ascii shortcut move inside, so both directions share one path. With bad_at set, the first EILSEQ or EINVAL stops the work, stores the offset of the bad input byte and returns false. Without a converter, the first byte at or above 0x80 counts as bad. The lossy cp932_to_utf8 and utf8_to_cp932 keep their behaviour by passing nullptr. The strict variants pass a local dummy when the caller gives no bad_at, so callers like normal_name can skip the offset; the header probably needs a default argument for that. I will not have the pack tool keep a private strict helper. A single lossy/strict core means the skip rules and the shift-state reset stay in one place.

For separators, for_each_separator walks the string once. It jumps over a lead byte that has a real trail byte, and it reports every '/' or '\\' together with whether it follows a lone lead byte. Three helpers build on it. path_components splits at every reported separator, so a leading separator yields an empty first component; the normalised code uses that to decide whether a path is absolute. ends_with_separator now accepts both separator characters. with_separators is the subtle one: it leaves a separator alone when it follows a lone lead. Only '/' can land there, because 0x5C is itself a trail byte and would have paired. Rewriting that '/' to '\\' would fuse the stray lead and the new byte into a two-byte character and change the name.

Callers move over as well. normal_name uses the strict conversion and then with_separators before lowercasing. printable uses the strict reverse. program_for uses with_separators. normalised uses path_components and lowercases each part. The old file_commands ends_with_separator goes away. The pack tool's direct chmod and stat turn into std::filesystem permission calls so it no longer needs POSIX headers. Callers of the old ends_with_separator still need a look, because '/' now counts as a trailing separator too.

Tests should check that strict conversion of an unmappable UTF-8 character returns false with the right offset, while the lossy form still gives '?'. A two-byte character ending in 0x5C must not be split, changed or counted as a trailing separator. A lone lead followed by '/' must be left unchanged by with_separators while path_components still splits there. A leading separator must give an empty first component. Pure ASCII input must pass through unchanged in every direction.